The shell and the viewer agree on several recording details, and each side keeps its own copy of them. These are the working file name ".recording-<n>.ts", the KELVO_RECORDING_FOLDER environment variable, the numeric recording states sent in WM_VIEWER_RECORDING, and the low-space mark. The recorder's enum, the message comments and the tests all spell them out separately, so they can drift apart without anyone noticing. Each should be defined once and shared by shell, viewer and tests.

Right now the message header describes the recording protocol in prose. WM_VIEWER_RECORD says it writes ".recording-<lParam>.ts" in the folder from KELVO_RECORDING_FOLDER. WM_VIEWER_RECORDING lists its states by number: 1 recording, 2 finished, 3 refused, 4 disk full, 5 other write error. ChannelRecorder repeats those numbers in its own enum class State, the shell probably decodes them again elsewhere, and the tests hard-code ".recording-*" and the variable name as string literals. Any rename or renumbering on one side would break the other without a compile error.

I am moving these shared facts into a small contract header, ViewerContract.h under winmsg. It holds a RecordingState enum, the working-file prefix kRecordingWorkingPrefix, the folder variable name kRecordingFolderVariable, and kLowSpaceMarkBytes. ChannelRecorder's State becomes an alias of winmsg::RecordingState so its values go to the shell unchanged, and kLowSpaceBytes reads the contract constant instead of LowSpaceMark.h. In this message header I make the comments point to the contract instead of restating names and numbers, which keeps only one source of truth. The lParam meaning stays the same: length in ms, or errno for a refusal, with ENOSPC meaning below the low-space mark. The tests switch to the constants so that a renamed prefix or variable still matches. I still need to check the shell side that decodes wParam and builds the final file name, and whether LowSpaceMark.h has other users.